Starting the program a second time opens a second, independent window, and any command-line argument is ignored. Instead, a second start with an argument should pass it to the window that is already running and then exit. "-minimize" hides that window to the tray. Any other text is put into its address box without starting a query. A first start with "-minimize" should open straight into the tray. The window should also close normally, writing results and settings, when the process is terminated by a signal or the desktop session ends. Today that work can be lost.

Right now main builds a plain QApplication and computes ProgramPaths. It tries EnsureWritableDir and swallows the error. It takes an InstanceLock on the results file, creates the settings record and the form, shows the form and runs the event loop. The results file and the settings get written when the form goes out of scope at the end of the block. argv past the program name is never read, so a second launch simply runs alongside the first. A SIGTERM or a session logout ends the process without that scope ever unwinding through the form's normal close.

I'm keeping the "write on the way out" design and making every exit path reach it. A signal watcher's quit request, the session manager's commitDataRequest and aboutToQuit all call form.close() on the form before quitting. The form's destructor at the end of the block still does the writing. I'm turning off quit-on-last-window-closed. Once the window can hide in the tray, closing a dialog opened from the tray menu must not end the program. The form's own closed signal becomes a trigger for quit. I queue that connection so the close finishes before the loop stops.

For the second start, I read argv[1] as raw bytes. If it is non-empty and SendHandOver succeeds, I return 0 immediately. Otherwise this instance listens for hand-overs. If Listen fails because another window already listens, this one still runs on its own rather than refusing to start. An argument of exactly "-minimize" calls StartHidden. Anything else goes through form.HandOver into the address box. ShowAtStart decides whether the window appears. LoadLanguage runs once the window exists. The lock and EnsureWritableDir no longer sit in main. I still need to check that the form side now holds the results-file lock and creates the directory, since tesseron-cli --store depends on that lock.

Tests should pin down several things. "-minimize" must match exactly, so a longer text goes to the address box. A handed-over address must not start a query. A failed send falls through to a normal start. Closing a tray dialog leaves the process running. A signal or commitDataRequest leaves the results and settings files written.